When the map is zoomed in on a centred globe and I pick another eclipse, the map stays where it was. If the new eclipse's path lies elsewhere, I see an empty map with no hint of where the path went. For example, I look at Egypt for 2027 and then pick 2024 April over Mexico. The map should move to the chosen eclipse when its path is off screen. Users who want a fixed view should be able to pin the map, and a pinned map should tell them the path is outside the view.

Right now the redraw step picks the eclipse, lays out the view and draws it using whatever centreLon and centreLat the settings hold. Nothing checks whether the new eclipse can be seen. On a magnified centred globe, the disc inside the frame covers only a small cap of the sphere, so the path can fall entirely off screen. To fix this I need three things: a test of whether a point lies inside that cap, a way to tell a newly chosen eclipse from a redraw of the same one, and a setting for pinning.

For visibility I check only the greatest eclipse point. I compare its great-circle angle from the map centre with the arcsine of the half-frame over the magnified radius. That check is cheap and seems enough to answer "is the path here at all". The Mercator map and the fixed ranges always count as showing the point. I remember the drawn eclipse's jd in the session and treat it as a new eclipse only when an earlier jd exists and differs. That way the very first screen keeps the centre it was asked for, as the command line's --centre does. When the map is unpinned, it recentres on the greatest point before drawing. When it is pinned, a line over the map's lower left corner says the path is outside the view. Because the frame's settings carry the new centre, the window has to copy centreLon and centreLat back from the repainted frame. The View menu also needs a checkable "Pin the Map" action.

The test starts at lon 31, lat 27 with magnification 8. It draws 2024 April, which must not move the first screen. Then 2027 August, which crosses Egypt, so nothing moves. Then 2024 April again. For both pinned states it counts the message in the recorded texts. It expects the centre to stay at 31/27 when pinned and to equal greatestEclipse's point when unpinned.